The randomized key-press test for the answer box spells out its twenty keys as a one-per-line table of modifier-and-key expressions. It is hard to scan and reads nothing like the "key Ctrl+Left" lines the test logs. As part of tidying the test helpers, I want the same keys, in the same order, written compactly in the notation the log already uses. A logged run should still map straight back to the list, and the test's behaviour should not change.

Today `keys` is a C array of `QKeyCombination` built with `Qt::CTRL | Qt::Key_Left` and similar. The `key` lambda picks one with `user.below(int(std::size(keys)))`. It logs it through `QKeySequence(k).toString()` and clicks it into both edits with `QTest::keyClick`. The formatter puts each entry on its own line, so the table alone takes twenty lines. Its syntax also differs from what a reader sees in the log. Packing several entries per line would not survive the formatter. Parsing a portable-text string with `QKeySequence::listFromString` gives a short list that reads like the log.

The draw itself stays the same. The list keeps the same order and length, so for a given seed `user.below` picks the same index and a recorded run replays the same keys. Each parsed entry is a one-chord sequence, and I take its first combination with `[0]`. Then `k.key()` and `k.keyboardModifiers()` feed `keyClick` as before. The names have to be exact portable text: "Del" for Delete, "Ctrl+Shift+Left" for the shift variants, and "W", "Space", "Return" for the plain keys. A misspelled name would give an empty or wrong sequence, and indexing it would go wrong quietly. The separator is "; ", which is what `listFromString` splits on by default.

I can check my work by making sure the parsed list holds twenty entries with one combination each and that the log still prints the same names. The surrounding assertions on selection and text must keep passing unchanged.